Several places decide whether a text box is blank by spelling out the same "only spaces and tabs" test inline. The wind class table builder is one of them. The test should live in one shared helper so every caller treats blank input the same way and stays in line with trimming.

In buildWindClassTable the mean wind speed box counts as blank when find_first_not_of(" \t") finds nothing. An empty box passes this test too. A blank box reads as 0 for s1, and the range check then replaces it with the midpoint of s0 and s2. The same inline test appears in the hazard scenario edit and bounds code. The text trimming module already trims with the same " \t" set. I am giving that module a predicate, isSpaceAndTabOnly, that shares the character set with trimSpaceAndTab. That keeps the idea of blank and what trimming leaves empty from drifting apart. A named predicate also reads better than a trim-and-compare at each call site.

This file only needs the texttrim include and the call. Behaviour must stay exactly the same. A test should pin down that an empty box, "   " and "\t" all give the midpoint. It should also check that a box holding a newline still goes through numtext::val.